When an export from the purchase plan list cannot write its file, the message box shows only the bare reason under a generic 引出 title. It should read as the list's failed export, with a heading line above the reason and the list's own info title. Other exporters should keep the plain message.

Right now the Exporter's RunExport handles a write that fails (and was not cancelled) with a MsgBox of just the error text, Information style, titled ui::Tr("引出"). The exporter has no way to know which screen called it, so every caller gets the same wording. The purchase plan list wants its own failure heading, 引出组件调用不成功, on a line above the reason, and its usual kInfo title. I'll give the exporter a heading and a title that the caller can set before RunExport. When either one is empty, that part falls back to what it does today, so existing callers behave the same. Setting the text up front is simpler than passing a callback or adding more parameters to RunExport.

ClsPurchasePlanUI::FileExport sets both strings on the new Exporter right after it creates it. A test should export into a directory that does not exist. It should then check that exactly one prompt appears, that its text starts with the heading, a newline and the reason, that its title is 信息提示, and that no new operation_log row is written.